The simulated flash chip can model an erase that never finishes, but not one that runs past its time limit. Real chips in that case clear the sector, then report DQ5 until they are reset. Flashing code needs a way to exercise this path. Users should be able to ask, through LINKSIM_OPTS with erase-timeout=N, for the Nth erase to behave this way.

Today FlashChip already has a time-limit state for programs. ProgramFailed returns DQ5 together with the inverted DQ7 bit of the value, ignores every command except the reset byte, and returns to Read on reset. For erases the only fault is erase_hang, where status reads return 0 forever and the cells never change. I am adding an EraseFailed mode with its own status value, DQ5 with DQ7 low. It shares the reset-only handling in Write with ProgramFailed. The trigger is a count, erase_timeout in ChipTiming and Options, which Device passes into the chip and ParseOptions reads as a decimal number. Zero is rejected, because 0 means none. The unknown-option message has to list the new key. In StartErase I compare sector_erases plus chip_erases against the count. On a match I call Finish so the cells are cleared, then switch to EraseFailed. This relies on the counters already including the current erase when StartErase runs, which I still need to confirm.

The test should check several things. The first erase completes normally. The second erase never reads ready, and its status masked by 0xA0 equals 0x20. A program issued before the reset is ignored, while one issued after the reset lands. The second sector, 0x020000 to 0x02FFFF, becomes 0xFF like the first, and the next sector stays untouched. The stats count two sector erases.